The oscillogram and spectrogram load benchmarks each measure the event loop's longest stall with their own copy of the same timer probe, and the two copies differ in how long each event-loop wait may last. Both should measure stalls the same way, so their figures stay comparable.

Today the spectrogram benchmark has a file-local `Run` that starts a 5 ms `QTimer` and records the longest gap between its ticks. It pumps `processEvents` with `WaitForMoreEvents` and a 5 ms limit until the predicate holds. The oscillogram benchmark inlines the same probe around its load loop, but waits up to 50 ms per call and stops the probe by hand afterwards. The two can drift apart further. Both figures are the longest gap between the ticks of a 5 ms timer. I want them to share one definition and one loop timing.

So I am moving the `Run` body into the shared benchmark header, next to `QuietDevices`, under a name that says what it returns. It is `inline` because several translation units include the header, and the header now needs `<QCoreApplication>`, `<QTimer>` and `<functional>`. The probe is local and stops when the function returns, so the manual `probe.stop()` goes away. If `until` already holds on entry, the result is 0. The spectrogram's `Run` calls and the oscillogram's inline block then call the helper. The oscillogram load loop now uses the 5 ms limit instead of 50 ms. Both benchmarks should still build and report `maxStallMs` and their stall figures.